The application context the Incidents inbox works on no longer comes as one root object with coarse "something changed" signals. It now comes as an application context that hands out separate parts: the incident feed, the selection, the session and so on. The inbox controller has to follow that shape so it keeps hearing about filter, selection, role and on-call changes. Separately, the Incidents tab's choice between a split list-and-detail layout and a single pane, and the master pane's width, should be decided in C++ against the shared layout rules. That keeps the breakpoints consistent and testable instead of living in the view.

Today InboxController is built on core::ApplicationRoot. It reads the incident model and kind filter straight off the root and listens to broad signals: filtersChanged, selectionChanged, sessionChanged and workspaceDataChanged. The context is being reshaped into AppContext, which exposes feed(), selection() and session() objects with their own narrower signals. So the header's forward declaration, the QPointer member and the constructor taking a root all have to move to core::AppContext. The wiring then connects to IncidentFeed::kindFilterChanged, IncidentSelection::selectedKeyChanged, SessionState::userRoleChanged (which drives both readOnlyChanged and rowsChanged) and IncidentFeed::onCallNowChanged. HomeController goes through the same move, so both controllers stay aligned.

The layout part is new. I want the tab to tell the controller two things: the window's width and the width the tab actually has. The controller then answers whether to split and how wide the master pane is. I am keeping the rules in the shared layout helpers rather than restating a threshold here. The header comment says the split happens from 768. split() defers to useSplitPaneLayout on the window width. masterWidth() returns the whole available width when not split. When split, it returns the smaller of the available width and masterPaneMaxWidth for the content width of the window's layout tier. Both inputs are writable properties, and all four share one layoutChanged notification, because either input can move the master width, and the window width can also move the split.

Each setter ignores a value that qFuzzyCompare deems equal to the current one, so QML's repeated width bindings don't cause re-emits. Both widths start at 0, so before the view reports anything the controller is not split and the master width is 0. When the window is split but the tab is narrower than the tier's limit, the tab's width must win.

Tests should pin down several things. A window width below the split point gives split false and a master width equal to the available width. A wide window clamps the master width to the tier's limit, and a narrow tab inside a wide window gets the tab's width. Setting the same width twice emits layoutChanged only once. On the context side, a role change should still refresh readOnly and rows, and changing the feed's kind filter should still re-filter the rows.